The undercover feature's helpers all take the whole document tab, even though they only read and write the tab's undercover state: the pointer position, whether it is inside, the on/off flag, the shape, the hint label and its timer. This makes each helper look as if it depends on the entire tab, and it lets these helpers reach into unrelated parts of the tab. I want the undercover code to work on the undercover state alone. The pointer tracking, the hint overlay, the redraw and the toggling must behave exactly as they do today.

Today the page view passes the DocTab to undercover_track, to the motion and leave handlers and to undercover_hint_new. Each of them only touches tab->undercover: the pointer fields, undercover_on, and undercover_hint with its weak pointer. They then call undercover_queue_draw(tab), which only looks at the bin stored in the same undercover state. The undercover module works the same way: undercover_set, undercover_switch_shape, undercover_show_osd and the OSD timeout take the tab, and so do undercover_queue_draw and undercover_redraw_on_close. The tab type is wider than anything these functions need.

My plan is to give these functions the undercover sub-struct itself, as a TabUndercover pointer, and have the callers pass &tab->undercover. The header only needs a forward typedef next to the one for DocTab. The key handler and on_window_active_changed still work from the tab, the key handler because it has to check doc.loaded and space_types_text, and on_window_active_changed because it finds the current tab, and then hand the sub-struct on. I am not going to split the state out into its own object or add a back-pointer to the tab. Taking the address of the embedded member needs no new lifetime rules, because it lives exactly as long as the tab.

The page view has one catch. on_pointer_enter also calls on_scrolled, which needs the tab, so that handler keeps receiving the tab and takes the member's address itself. The motion and leave handlers only touch undercover state, so they will be connected with &tab->undercover as user data. The compiler cannot check gpointer data, so each cast in a handler has to match what its g_signal_connect passes. The enter signal and the other two will now carry different pointers, and that is the spot to double-check. The hint's weak pointer refers to the same field as before, so its clearing still works.

Some guards go away. undercover_queue_draw, undercover_set and undercover_switch_shape currently accept a NULL tab. The address of a member is never NULL, so those checks become meaningless. Every caller must therefore already have a valid tab before it takes &tab->undercover. The key handler dereferences tab->doc before calling, and on_window_active_changed tests tab before calling, so those two are fine. The OSD timer now gets the sub-struct as its data; the timer is removed or fires on its own, just as it did when it held the tab. The check that the bin exists stays in place.

Other callers of undercover_redraw_on_close and undercover_set probably sit in the popover and menu code, and they still need a look so that each one passes &tab->undercover. Anything with a GCallback cast must be checked too, because a leftover DocTab argument would compile and then silently misread memory. The file-watch helpers are being narrowed the same way, to a TabFileWatch. The file-watch stop path now disconnects its handler by function instead of by data, because it no longer holds the tab pointer that was connected.

A test should cover the visible behaviour. Moving the pointer over the page records its position and sets the inside flag, and it redraws only while undercover is on. Leaving clears the flag. Ctrl+Shift+N toggles the mode, shows the hint and hides it after UNDERCOVER_HINT_MS. Space switches between circle and band only while the mode is on, and not while text is being typed. Closing a popover triggers a redraw. Running under a memory checker while hovering and toggling would also catch any handler that still casts its data to the wrong type.